A book the office exports in parts comes out as several PDFs. The finisher can only finish one file, so the reader gets separate documents, and links that point into another part break. The parts need to become one PDF: every page in order, every part's names and links kept, and links that use a place address pointing into another part turned into jumps inside the document.

The finisher interface has Finish, Inspect and ArchiveProblems, and all of them work on a single PDF. To bring parts together I am adding a pure virtual Join(parts, output) to platform::PdfFinisher. It writes the parts as one file with their pages in order, and Finish runs on that file afterwards. Because Join is pure virtual, every implementer has to provide it, and that includes this test fake. The real qpdf finisher joins the parts itself. Links whose address starts with PlaceAddressPrefix become jumps during Finish, not during Join. That way a target name that lives in another part can be resolved once everything is already in the one file.

The fake does not have to understand PDF. Its Join reads each part in order, writes the concatenated text to the output, and records how many parts it received in joinedParts. Tests at the level of the caller can then check that the parts reached the finisher in the expected order and count without a real PDF. The qpdf test covers the rest: page order, names, links, jumps, and an icon that several parts each carry being stored only once.